A run-length picture file can declare a row so wide that its HIMETRIC size is beyond the 32-bit range, and the pixel-to-HIMETRIC conversion then gives a wrapped or undefined value. Such pictures should report the largest representable HIMETRIC size instead, so callers never see a nonsense dimension.

pixelsToHimetric now computes pixels × 2540 / 96 in double, rounds it with std::nearbyint, and casts straight to LONG. Once the product passes INT32_MAX, that double-to-integer cast is undefined behaviour. In practice it yields a wrapped or garbage width. The widest pixel count that still fits is 81,164,736, which gives 2,147,483,640 HIMETRIC. One more pixel rounds to just past INT32_MAX. I'll clamp the rounded double to [INT32_MIN, INT32_MAX] before the cast, needing <algorithm> and <climits>. Clamping at the conversion point means every caller gets a sane bound, not just the loader that reads the declared width. Negative input is clamped symmetrically.

The tests should check three things. 81,164,736 must give exactly 2,147,483,640. 81,164,737 must saturate to INT32_MAX, and so must something far beyond, like 90,000,000. The existing round-trip loop up to 20,000 pixels must still pass.